Only the main window opens centred on the screen; the About and crib-sheet windows appear wherever the system places them. They should open centred too, and the centring logic should live in one shared place rather than be written out separately in each window's constructor.

Today the TForm1 constructor creates its controls, connects handlers, calls adjustSize, then asks QGuiApplication::primaryScreen for a screen and, if it gets one, moves the frame's centre to the centre of the available geometry. None of this reaches the secondary windows built by MakeFixedWindow, so they get no placement at all. Rather than copy the block into the other forms, I'd move it into a toolkit helper, CentreOnScreen, in a new Screen header. The main form then calls it in place of the inline code, and MakeFixedWindow calls it once the window's size and attributes are set. The helper probably has to keep the adjustSize step so the geometry is correct, and keep the null check for a missing primary screen.

This also drops the QScreen include from the main form. The main-form test fixture should now also create TForm2 and TForm3 and hand them over through SetSecondaryWindows, and reset them in TearDown, so that building the secondary windows, centring included, runs without errors under test.